The object reader's budget does not track what one read really allocates. Arrays are charged a fixed amount per element however their storage grows, and dictionaries are charged for repeated keys they collapse into one entry. The budget should track the memory actually built, and its tests should exercise that.

Today readArray charges sizeof(Object) per element and readDict charges sizeof(Dict::Entry) plus the key length for every key it parses, before set decides whether the key is fresh. I mean to charge what a container reserves when it doubles, and for dictionaries to charge the entry and index node only when a key is new. Repeated keys then cost just their text. That makes the "dictionary of many keys" case in BudgetBoundsWhatOneReadBuilds wrong: "/k 1 /j 2" a hundred times builds only two entries, so it no longer tests dictionary growth.

So the case gets a hundred distinct keys, "/k0" through "/k99", and keeps the same expected flag, so it still pins what a dictionary really builds. The page robustness test's 100,000-key dictionary has the same duplicate-key problem and needs distinct keys too. The page limits probably need a fresh look as well, since the charges change.